Some main-window commands get switched on even though nothing is wired to them yet. Whenever the button state is refreshed after a measurement loads, the save, print and export buttons come back on, even if their command has no handler. The menu's "save as" is also taken over by the file commands instead of being left to the window. Commands without a working handler should stay visibly disabled, so users never click something that does nothing.

Right now FileCommands::Bind enables or disables each menu item and tool button by whether its feature exists. It binds both "Speichernals1" and "SaveBtn" to SaveBtnClick, and it hooks the file menu's aboutToShow to enable "save as" only when MessDaten02.AnzDaten > 0. It then calls SetToolButtons and KorrektButtons. The trouble is that KorrektButtons enables save and print purely on "data loaded" and always enables export. It has no idea whether a handler was ever connected, so any disabled command it was handed gets switched back on. I'll have bind() store the availability as a "handled" property on the action, as TMainForm::Command will also do, and make KorrektButtons honour it. An action with no such property stays usable, so older callers keep working.

"Save as" in the menu is the window's own command, so FileCommands stops binding "Speichernals1" and drops the aboutToShow gating. Only "SaveBtn" stays bound here. The SetToolButtons call also leaves Bind, so who registers the tool buttons with the services now needs a look. It should probably happen once the window's commands exist. Tests should pin two things. A named list of unwired commands, "Speichernals1" among them, stays disabled. KorrektButtons keeps print and export off when "handled" is false, while save still follows the loaded data.